The evaporator and condenser windows describe their input boxes, overlays, checks, test data and result labels by control name strings such as "Text2" and "Label13". The shared phase-change window then hunts for each control by name and copies the pointers into its own members by hand. A misspelt name or a table row that points at the wrong control shows up only at run time, if it shows up at all. The tables should instead refer to the window's actual members, so the compiler catches such mistakes. The names should stay, because object names and caption lookups still depend on them.

Today the evaporator table (Form7's table()) names everything by string. Each entry box row gives a box name, an overlay name, a caption and a place. The sought-box list, the leave checks, the completeness order and the test data all use "TextN" strings. The result() helper takes a std::string_view label and looks its caption up in kEvaporatorResultLabels by comparing row.control against that string. In the shared window, buildInputs() creates each NumericField and overlay by name and fills boxes_ and overlays_. It then assigns Text2, Text3, Label8 and the rest through box("...") and control<QLabel>("..."). Form7's constructor does the same for Label5, Label1 and Command2.

The trouble is that the string is the only link between a table row and the member the code later reads. A typo or a swapped name compiles cleanly and fails quietly: an overlay that never hides, a check on the wrong box, test data poured into the wrong field. A pointer to member, QLabel* PhaseChangeWindow::* or NumericField* PhaseChangeWindow::*, ties the row to the member itself.

One option is to drop the names altogether, but that doesn't work. Object names still matter, because result() matches captions by control name in kEvaporatorResultLabels, and buildControls presumably sets objectName from the name it is given. So every row carries both the member pointer and its name: EntryBoxRow gets box/boxName and overlay/overlayName, and ResultRow gets label/labelName. result() takes the member and a const char* name. It still matches on the name and fills both fields, or leaves the caption empty when no row matches, as it does now. LeaveCheckRow and TestDatum need only the member, and soughtBox and completeness become member lists. Because the name is written next to the member, the two could drift apart. That risk is smaller than today's, but worth a test.

For the window itself, buildInputs() should build caption, entry and overlay rows and hand them to the shared buildControls, which can write straight into the members. That removes the name lookups. The base constructor should keep the title and problem-caption labels in titleLabel_ and problemCaptionLabel_ so that Form7 can take Label5, Label1 and Command2 (from nextButton_) without searching by name. I still need to check that nextButton_ really exists and is set before the subclass reads it. I also need to confirm that buildControls sets the centre alignment and the hidden box-framed overlay that the old loop set up by hand. The condenser window's table changes in the same way.

Edge cases: a result label whose name is missing from the caption table should still give an empty caption. The order of the boxes has to stay as written, since it is the tab order. The placement rule converts pixels to twips and back at 15 twips per pixel, so geometry should come out to the same pixels. The one-column formatting of the long rows is just layout.

A test should build Form7 and check four things. Each member (Text2, Text3, Text5, Text6 and Text7, Label8 through Label12, Label13 through Label23) should be non-null and have the matching objectName. Each box should sit at the same geometry as before. Test data should land in the intended boxes: Text2 3.5, Text3 3.0, Text5 17.5, Text6 7.0, Text7 4.5. Result captions should resolve as they did. Label5, Label1 and Command2 should be the title label, the caption label and the next button.